The test for handlers that free their own control or form does not cover every way a key can reach the focused control. It checks the control's OnKeyDown, OnKeyPress and OnEnter, but not OnKeyUp. It also skips the handlers the form runs before the control gets the key: the preview OnKeyDown, OnKeyPress and OnKeyUp when KeyPreview is on, the dialog-key question for Tab, and the accelerator question for Alt+letter. Any of these can free the focused control or the form. The key path must then stop at once, and a form that is left must keep working.

Today the test runs four paths (OnKeyDown, OnKeyPress, OnEnter by Tab, OnEnter by click) over an edit, a memo and a list box. In each case the handler frees either the control or its form. The key or click goes to the form's window through QTest. After processing messages, the test checks through a TComponentWatch what was freed. If the form is still alive, it checks that the other button takes focus and a click.

The gap is everything the form does on the way to the control. With KeyPreview on, the form's own OnKeyDown, OnKeyPress or OnKeyUp runs first. Before a Tab or an accelerator is handled, the form is asked through CM_DIALOGKEY or CM_DIALOGCHAR. A handler at any of these points can free the focused control, or the form. The key handling would then go on into a dead object. OnKeyUp on the control itself is also untested. I still need to check that the library's key path looks at liveness after each of these steps, as it does for key-down. It probably needs the same stop-at-once treatment, and the test is what should force that.

The preview paths can use the existing events, with SetKeyPreview(true) on the form. CM_DIALOGKEY and CM_DIALOGCHAR have no published event. So I use a small TForm subclass that overrides Dispatch, catches one chosen message, calls a std::function and otherwise defers to TForm::Dispatch. I could write one subclass per message, but a single form that holds the message id it hooks is simpler. I use it for every case, since it behaves like a plain TForm when nothing is hooked. The hook sets Result to 0, meaning "not taken". That way the key would normally carry on to the control, and only the path noticing the freeing can stop it. A hook that claimed the key would hide the bug. The dialog-key case sends Tab. The accelerator case sends Alt+B.

Alt needs care. The keyboard state that later events report is the last key event's. If Alt is pressed on a window that is then destroyed, Alt can look held for the rest of the run, and later cases would see a modifier. So I create one extra form outside the loops, owned by a unique_ptr with Free and placed at 420,100 so it doesn't overlap the test form. After the Alt+B click, I send the Alt release to that form's window.

In the check for a surviving form, the hooks would get in the way. If KeyPreview were still on, the follow-up focus and click could run the freeing lambda again on a control that is already gone. The same applies to OnHooked. So I turn KeyPreview off and clear OnHooked before the focus and click check. Hooked itself can stay set: with no callback, the message falls through to TForm::Dispatch. The file's header comment should also name the new paths: form preview, dialog key and accelerator.

The test should pin down all of it. There are ten paths, three control kinds, and the choice of freeing the control or the form. In every case there is no crash or use of a freed control, the watched objects end up as freed, and a surviving form still moves focus to its other button and counts exactly one click.